When the host returns a camera name with an embedded NUL, the name is kept whole. Because the names are sent on as a NUL-separated block, the stray NUL can shift the names that follow. Each name should stop at its first NUL and leave every other name alone.

Right now the CCameraPropPage constructor gets each name from GetCameraNameForEdit and turns it into a std::string with TakeHostString. If the valid flag is set, it stores the whole string in m_names, and either way it copies m_names into m_loadedNames. A std::string keeps any embedded NUL. Because the names travel as a NUL-separated block, "Lo\0bby" would probably be read as two names and push the later ones out of place. The fix is to cut each name at its first NUL, the way a C string would end, before it is stored. I use std::min of size and find('\0') because npos then keeps the whole string. That needs the algorithm header.

The same cut belongs in HostCameraName. The dialog's OperatorSetText also needs it, so text the operator sets cannot carry a NUL either. A test should give a name a NUL in the middle and another name a trailing NUL, then set a field with a NUL. It should check that each field shows only the part before the NUL, and that SetCameraNames sends every other name in its own place.